On mosaic (undebayered, colour-filter) pictures the star search counts with a noise level measured as if the plane were an ordinary picture. This ignores the colour pattern, so the thresholds used to find alignment stars, and the stars picked, may be off. Every star search should count with a noise level that knows whether the picture is a mosaic.

Right now GetAlignmentPoints gets its star thresholds for the reference and second slots from StarSearchThreshold(slot). That call knows only the slot. It ignores the isMosaic flag, even though the flag is already a parameter here and is passed on to ReferenceStar, PairReference and StarIn. StarNoise has the same gap on its fallback path: a negative threshold falls back to EstimatePlaneNoise, which also has no mosaic knowledge. On a mosaic, neighbouring pixels sit under different filters, so a plain plane estimate probably mistakes pattern for noise.

I want one noise measure that takes the mosaic flag. StarSearchThreshold and StarNoise will both use it. Patching each caller would only scatter the rule. So StarSearchThreshold takes isMosaic, and its declaration moves from the star search header to a header of its own. Every caller has to pass the flag. In this file that means both threshold calls. In the star matching code it means MeasureMarks, TPartnerStars and MeasureAgainst, using o.IsMosaic or mosaic. A test should check that a mosaic picture gets a threshold fitted to its pattern. It should also check that non-mosaic pictures keep their current threshold, which still needs confirming against the new measure.